Asking a CKKS plaintext to move to a chain index above the context's top gives no clear refusal today. The call should fail with an error of its own that names the top index and the requested value. The plaintext should stay where it was, so callers can tell what went wrong and recover.

setChainIndex on SealCkksPlaintext already has an explicit refusal for negative targets ("cannot set the chain index below zero…"). Nothing comparable is pinned down for targets past the top of the chain, so an oversized index probably gets past the argument check and fails somewhere deeper, in reencoding or modulus switching, with a message that does not say what was asked for. I want a guard that mirrors the lower bound: "cannot set the chain index above the top chain index N, and asked to set to X". It should raise std::runtime_error before anything is touched, so the chain index and the data stay unchanged.

The test should run against both the accurate-scaling and plain contexts, because reencoding may go down different paths in each. I encode at index 1 and try one target just past the top (4) and one far past it (100), checking the exact message and that the index is still 1. Then setting exactly the top (3) must still work and decode close to the original values. That pins the bound as inclusive.